When a computer is paired, a sign-in answer that carries no usable `access_token` (missing, a number, null or empty) is still accepted as proof. The new credentials then replace the pairing that was working, and the loop starts. Such an answer should be refused with the usual credentials message, and the existing pairing should be kept.

Today `connect_computer` builds the new `StoredPairing` and calls `backend::sign_in_computer` on a fresh `HttpClient`. It only checks whether that call failed outright. An HTTP 200 whose body is just `{"token_type":"bearer"}` passes that check. We then take the pairing mutex, call `state::save_pairing` over the old credentials, and start the loop. An existing test even pins this down as "still counts". But a session without an access token proves nothing about the credentials. I'll keep the result of the sign-in and return `kCredentialRefused` both when it fails and when the token it yields is empty. This happens before the lock and the save, so the stored pairing is untouched.

I'm relying on `sign_in_computer` turning a non-text `access_token` (7, null) into a failure or an empty string. That still needs a look. I'd rather not parse the body a second time here.

The old test goes. The new one first saves a working pairing. It then tries the four bad answers, each with its own pairing code, because a redemption uses its code up. Each attempt must return the exact refusal text. Afterwards `load_pairing` must still hold the old credentials, and no loop must have started.